When a tree build raises the same error many times, the user sees one box per message, and the rest are held back and written to the log. Nothing in that first box says that more occurred or where they went, so the user can miss them. The first box of each such message should say how many more were written to the log and give the log's path. The step-by-step expansion of the tree should follow the same rule.

Today CBoxThrottle::End moves the boxes out and adds one line per held message to m_astrNotShown: the message text, the count, and the "more not shown" string. The box the user actually sees stays unchanged. Separately, TakeBoxes lets the tree dialog's ExpandAll show boxes between steps. That path would show a box before End has counted the held ones, so the box could never carry the count. I'll drop TakeBoxes, and the walker's pass-through of it, so all boxes come out of End. At that point each held message's count is final. For each entry in m_held, I look up the first box whose text equals the loaded message string and append a blank line plus IDS_MORE_IN_LOG, filled with the count and the log path through a new %1/%2 FillIn helper.

The throttle does not know the log's location, so it takes a path through a setter. Both the dialog and the test pass GetLogPath of the document's folder in through the walker. An empty path leaves the boxes as they are. If no box matches, nothing is appended. The existing test should check both cases: the one-shot build, and the stepped walk ending in EndMessages. Each should produce the full "2 more … log:" suffix on the first box, and the not-shown lines should stay the same.